When a record from an earlier version holds a choice code that no list names, the form shows that choice as unknown together with its code. A long code, such as eight digits, does not fit in the half-width choice button, and its title is cut off. The full code should always be readable on the button, so the user can tell which code the record holds.

Right now SetButtonTitleByTagId finds the choice button by tag and only sets its title, so the font is always the same. The choice buttons are half the form wide. An unknown code's title, like "未知（编码12345678）", is longer than that width allows, so the button cuts the text. Shortening or wrapping the title would hide digits, and widening the button would break the two-column layout. So I will draw long titles smaller instead.

After setting the title, I measure the room the button has: its contentRectForBounds for its own rect, minus an inset on both sides so the text stays off the outline. I then pick a system font that fits that room, starting at the normal point size and going down to a floor of 10. That lives in Font.h, so the include is needed. Short titles keep the normal size. A title that still does not fit at the floor would be cut, but codes of this length probably fit. Clearing a button passes an empty title, which should fit at full size. The test should use an eight-digit code, check the text reads exactly as expected, and check that no text on the page is cut.